Printing a large query result is slow and memory-hungry. Every cell goes through a fully built text value, and JSON escaping copies each string even when it is plain ASCII. Rows should be produced one after another with little per-cell work, while the text shown stays exactly as it is today.

The header exposes readCell, which makes a Cell holding a std::string for every value. Printers such as the JSON one call it per cell and then wrap the text again through jsonString, which runs sanitizeUtf8 over every string up front. That is several allocations per cell. I want streaming printers to append straight into one row buffer. So the header gains three declarations. decimalScale is looked up once per column. appendCellText writes a non-null value for a given scale. appendSanitizedUtf8 replaces malformed UTF-8 with U+FFFD while appending. readCell stays for the other callers, since removing it would touch every printer.

The main risk is drift: appendCellText has to match readCell's text for every value kind. That covers the shortest round-trip reals, fixed-point decimals at the declared scale (4 for money), and blobs as 0x plus upper-case hex. Null stays the caller's job. A test should compare appendCellText with readCell across kinds, including non-finite reals and malformed UTF-8. The JSON printer's handling of inf/nan as null should also be checked.